In chosen_graph, the long comment above the candidate loop mixes two topics. One part says which candidates are passed over. The other part explains why, when no candidate gives a count, the largest number of disconnected pieces is reported (the ring of 14 blobs). That second part sits far from the line that throws most_pieces, so a reader cannot easily tie the reasoning to the code it explains. The wanted outcome is that each explanation sits next to the code it describes, with no change in behaviour.

Right now the comment before the loop over candidate graphs covers three things. It says when a candidate is skipped: too few points, a neighbour count below the local scales', more pieces than the groups tried, or no count fits. It notes that a plug-in's failure stops the choice. Then it goes on to justify throwing the pieces when results ends up empty and most_pieces is set. That last justification only applies after the loop, at the line `if (results.empty() && most_pieces) throw *most_pieces;`. Someone reading that throw has to scroll back up and pick the rationale out of text about skipping candidates.

I'll cut the comment off after "A plug-in's failure stops the choice." and move the explanation about pieces, wording unchanged, to sit directly above the throw. I'm keeping the text whole rather than shortening it. The ring example (10 groups tried, 5 groups found, 30 neighbours giving 11 pieces, the sparser graphs 14) is the reason the most pieces are named, so it should stay. The paragraph about a graph that keeps half the points as neighbours stays where it is. Only comments move, so no behaviour changes and no test needs to change. The existing tests on the 14-blob ring should still pass.